The MPRIS player monitor trusts whatever players put on the session bus. A broken or hostile player can flood it with property changes or Seeked signals. It can also send huge or unrelated metadata, or many players can appear at once. Each of these makes the island do work and hold memory that grows with the flood. The cost of following players should stay bounded, whatever they send. The monitor also cannot follow a new session bus when the old one dies, so players stay stale until restart. It should be able to switch connections cleanly.

Today every PropertiesChanged that touches something the island shows sends its own GetAll to the player. Every Seeked goes straight to the listener. Three thousand jumps queued at once therefore mean three thousand announcements, and a burst of status changes means as many reads in flight. Metadata is stored whole, so a player can send megabyte comments or a huge art URL and the island keeps all of it. There is no limit on how many players are tracked. The monitor is also bound to the connection it was built with, so it cannot follow a bus that has died and come back.

I want the work to stay flat under a flood. Each Player gets a `refreshing` flag so only one GetAll is in flight. A change that arrives meanwhile sets `refreshAgain`, and that costs one more read no matter how many changes came in. Announcements are coalesced in the same way. `changedPending` and `seekedPending` plus `announceLater` deliver them to the listener once, at the end of the current event-loop pass, instead of once per signal. Throttling on a timer would add latency and a tunable. A per-pass deferral keeps the island responsive and still collapses a burst that is already queued. On input, I keep only the metadata keys the island reads and cap each value. URLs over the limit are dropped rather than cut, because a cut URL points somewhere else.

For the player cap, `Options::maxPlayers` defaults to 16. When a player is left out, `leftOut_` is set. Once a followed player leaves, `discover()`, which is the ListNames part of start pulled out on its own, runs again to pick up the ones that were skipped. stop() has to clear `leftOut_`. `rebind` stops, announces every ready player as vanished, swaps the connection and starts again. When nothing is listening, it only swaps the bus. Other bus users get their own rebind, and the island interface should send on its own connection.

The tests should pin these points down. A Seeked flood of 3000 gives exactly one announcement, carrying the last position. A status flood against a stalled player leaves exactly one GetAll, while the status the signals announced still holds. Unread keys are dropped. An accented title is cut on a UTF-8 boundary, and an oversized art URL is dropped. With maxPlayers set to 2, only two players appear until one leaves.